Two problems show up with archives handled by the background reader. Closing an archive while entries remain makes the reader keep walking every remaining entry before the close completes, so it should stop as soon as possible. With several RAR passwords, a failed attempt on a new entry is not treated as a retry. This happens when the entry needs a different password than the previous one. The failed, partly streamed output then stays in place. Each password failure inside an entry should restart that entry cleanly.

Closing is handled in Offer. When `stop` is set, Offer returns false, so each later entry is declined. But the reader still walks through the rest of the archive, offering entries one by one. I want the reader itself told to cancel. I'll keep a pointer to it, `component`, set to `x.get()` before the OnBegin handler is installed. When Offer sees `stop`, it calls SetCancel(true) on it before returning false. Offer runs from OnBegin on the worker thread, so the cancel comes from the reader's own callback. The pointer must not outlive the reader. I still need to check whether Run clears it after the reader finishes.

The password handler used to call Retry only when RAR asked again with the same file name as the last request, tracked in `lastAsked`. RAR keeps whichever password last worked. So for an entry needing a different password, the first request comes after the kept one has already failed on it. That file name differs from `lastAsked`, so no Retry happened, although an attempt had failed. An empty `password` in the callback therefore always means a failure mid-entry. I'll drop the name tracking and call Retry whenever the handler is about to supply the next password. It is still skipped for non-RAR types, for a non-empty `password`, and when the list is empty. The `at` counter still cycles through `passwords`.

Tests should cover two cases. First, closing partway through a large archive returns promptly and offers no further entries. Second, a RAR whose entries use different passwords from a list of two extracts every entry intact, with no leftovers from a failed attempt.